The warmup code drives the picture cache through free functions and process-wide state in assets. That makes the cache hard to own, hard to give each test its own copy of, and hard to pass to screens like Form1. The warmup should draw on a pictures service that the program owns.

Today beforeTheWindow() and aroundTheFirstFrame() reach into assets through namespace-level calls: keepPicturesIn, readShippedPicturesFrom, drawAheadAt, initialise, firstFrameIsOut. Those calls act on hidden global state. Screens such as Form1 probably draw from that same global. So the start-up order and each test's setup depend on one shared singleton that nothing visibly owns. I want one assets::Pictures object, owned by the Program (or by each test fixture), handed by reference to the warmup and then to the screens. A singleton accessor would be the smaller edit, but it keeps the hidden ownership, and tests still could not each hold their own.

In this header I forward-declare assets::Pictures next to the existing music::Engine one, so the header stays light. Both warmup functions take a Pictures& parameter. drawAhead and afterTheFirstFrame thread it through. The global initialise() becomes pictures.setUp(). app::initialise gains the parameter, and startUp takes the object from screens.pictures(). Form1's Surroundings gets a pictures reference too, so the Form1 test fixtures must build one and pass it, and renderMatchScenes must take one and pass it. Tests should pin down that a fixture-owned Pictures drives the title screen and Form1, and that the texts still fit.